The main window does all the device work today. It owns the board's serial link, the receive queue, the process-wide 10 ms and 250 ms device timers, the connection handshake, the answer dispatch, the capture cycle, and the dark and reference bookkeeping. None of this can run without a full window on a real serial port. Tests cannot supply an in-memory link and drive a handshake or a capture end to end.

I want one object to own the board link and all device state, and to announce what happens. The window should only render those facts and turn clicks into requests. The window should also accept an injected link for tests.

Right now MainWindow keeps the receive queue as a unique_ptr and the device timers as statics behind fastDeviceTimer() and slowDeviceTimer(). It also holds a long run of capture-cycle members: captureStopwatch, captureTimeoutTimer, captureAssembler, captureRetries, imageAssembler, imageAssemblyRunning and seriesAveraged. The dark and reference flags are plain bools that syncDarkReferenceFlags keeps in step with a DarkReferenceState master copy. The handshake steps (retryHandshake, identifyDevice, applyIdentity, requestRemainingParameters) run in mainwindow_handshake.cpp. pumpReceiveQueue and dispatchRecord run in mainwindow_dispatch.cpp, and scheduleCapture and onSamplePiece in mainwindow_capture.cpp. The problem is that the window is both the link's owner and its view. The only constructor opens the serial port, so nothing below the widgets can be tested alone.

I am moving all of that into a DeviceSession QObject. It owns the ByteLink, the ReceiveQueue, the timers, the handshake, parameter adoption, the capture cycle and the dark/reference state, and it attaches its link to ComPort. That way every command in the program still goes through one place. The window keeps a const pointer to it as a child. A second MainWindow constructor takes a std::unique_ptr<ByteLink>, so tests can pass an in-memory link.

The obvious alternative is to rename every access across the window's files and the tests to go through the session. That touches a great many lines for no behavioural gain. Instead I keep the old public names and turn them into references to the session's storage: currentSpectrum, darkSpectrum, correctedSpectrum, rawImage, params, captureAllowed, answersSuspended, imageMode, capturesRemaining, lastAnswerTicks, imageLine, captureInFlight, deviceState, firmwareUpdating and captureAssembler. receiveQueue becomes a const pointer to the session's queue. Code and tests that read these fields keep compiling and keep seeing live values.

The catch is initialization order. The references bind in the constructor's initializer list, so session must be declared before them, and it is, right after ui. Both constructors must bind every one of them. spareImage stays a plain member because it is window-only.

The session cannot reach the widgets, so it asks through callbacks:
- a form reader, backed by readAcquisitionForm(), returns the panel's live-feed, cyclic, series, rest, source and exposure settings;
- a light gate stands in for the interlock.

The STOP path must still come before the interlock, so ending a series never waits for the key. A capture in flight should still complete and end the series. The handshake turns off the pixel-mode and intensity-correction switches through their own slots. It does that by emitting a FormSwitch, which turnSwitchOff maps onto the widgets.

The private methods become renderers: showSupervision, showConnectionReset, showRallDump taking a parsed dump, showIdentity, showAdvancedParameters, showAnswer with a route, showPhysio with a parsed reading, showCapture, and showImageProgress. Two helpers are new. sendChecked pops an error when a command does not go out. showDeviceError writes only a log line when there is no window. handshakeRunning and the static timer pointers go away. Every caller of fastDeviceTimer() and slowDeviceTimer() elsewhere needs a look and must move to the session's timers. The header comment listing the window's source files needs rewording to match.

Tests should build a MainWindow on an in-memory link and feed it a handshake. They should check that the parameters are adopted and that deviceState reaches ready. They should also check:
- stale bytes before a CPI never reach a capture;
- a stop during a cyclic series ends it without consulting the light gate;
- while firmwareUpdating is set, supervision does not report the link lost;
- rawImage, params and the other aliased names read the same storage the session writes.